Writing output to a path that has another file bind-mounted over it does not work today. The tool's mount check compares device numbers, and a bind mount from the same filesystem passes that check. The tool then tries to replace the file with a rename, which the kernel refuses. Such targets should be detected and written in place. That way the mounted file gets the new contents and the file hidden underneath stays untouched. A test should cover this.

Right now `renameRefused` decides that a target is a mount point by comparing `st_dev` of the containing directory with `st_dev` of the file. That only catches mounts that cross filesystems. A file bind-mounted from the same filesystem has the same device number, so `OutputFile` chooses the temporary-file-and-rename path, and the rename over the mount point fails with EBUSY. I want to ask the kernel directly. `statx` on the target reports `STATX_ATTR_MOUNT_ROOT` when the path is the root of a mount. I check the attributes mask before trusting the bit, because older kernels don't report it at all. The device comparison then becomes redundant, so I drop it. The sticky-directory rule stays as it is. `renameRefused` therefore needs the target path as well as the directory, and the constructor passes `st.target`.

The test I'm adding needs root to bind-mount, and I skip it when mounting fails, for example in a container without the privilege. It bind-mounts `source.txt` onto `result.txt` and writes through `OutputFile`. It should pin down four things. `replacesAtomically()` must be false. The new text must land in `source.txt`. After a lazy unmount the original `result.txt` must still read "hidden". No temporary files may be left in the directory.